When the controller loses its bus connection and reconnects, each node's "wifi*" and "client*" event subscriptions are not put back. The reconnect path needs to subscribe each existing node again on the new connection, without rebuilding the node. Otherwise wifi and client events from those boxes stop reaching the controller after any bus outage.

Today alloc_node_init is the only place where a node's event handler gets registered. Inside it, a loop runs over the "wifi*" and "client*" patterns, builds each path with node_object_path under the node's prefix, and calls ubus_register_event_handler on c->ctx. Those registrations belong to the old context, so once the bus is lost and a new connection is made they are probably gone. Nothing can redo them short of allocating the node again, which would also reset its timers and BSS state. The bus-retry work needs to put the event handlers back for every node it already knows.

I'll move the pattern loop into its own function that takes the node and its prefix. It will reach the context through n->cntlr->ctx rather than a separate cntlr argument, so after a reconnect it uses whatever connection the controller has at that moment. alloc_node_init calls it right where the loop used to be, after node_event_handler is set as the callback, so first-time setup behaves as before. The retry path then calls the same function for each node.

I still need to check that n->cntlr is set before that call, and whether registering the same ubus_event_handler again on a fresh context is safe. A test should drop the bus, reconnect, and confirm that a wifi and a client event from a known node reach node_event_handler.